Each fuzz harness (the DBF, CDX and memo/FPT ones) carries its own copy of the same helper that creates a private scratch directory in the system temp folder with mkdtemp. Only the name prefix differs between the copies. I want one shared way for harnesses to get their per-process work directory, so a fix or tweak happens in a single place and a new harness doesn't copy the boilerplate again.

Today every harness defines a `work_dir()` in an anonymous namespace. On first call it builds a `fuzz-<name>-XXXXXX` template under `temp_directory_path()`, runs `mkdtemp`, aborts on failure, and caches the result in a function-local static. The DBF, CDX and FPT copies are identical apart from the prefix. I'll move this into a shared header that all three include and expose it as `fuzz_work_dir(name)`, taking the prefix as a parameter. Then each harness writes `fuzz_work_dir("fpt")`, `fuzz_work_dir("dbf")`, `fuzz_work_dir("cdx")`.

A single function-local static can't hold one directory per name. Each harness is its own binary and always passes the same string, so that mostly doesn't matter. Still, the shared version should either key its cache by name or document that it is meant to be called with one name per process. In the memo harness, the `.dbf`, the `.fpt`/`.dbt` and the `remove` of `m.fpt` must all resolve to the same directory, as they do now. The CDX file keeps its anonymous namespace for `use()`. The build setup for the fuzz targets probably needs a look so the `fuzz/` include path resolves. A quick check is to run each harness on one input and confirm it makes exactly one `fuzz-<name>-*` directory and writes its files there.